The startup fixture always puts the same fixed number of shortcuts in each container. A caller asking for a given number of shortcuts cannot also choose how they are spread across containers. It should be able to choose, so startup can be measured with few large containers or many small ones.

Right now writeStartupFixture takes a total shortcut count. It derives the container count as std::max(1, shortcuts / ShortcutsPerContainer), with that constant fixed at 25, and passes the same constant on as o.shortcutsPerContainer. So the layout of the fixture is hard-wired. Only the total can vary, and the startup cost of the container count cannot be separated from the cost of the shortcut count. I'll add a perContainer parameter next to shortcuts, use it in both places, and drop the constant. A default value would hide the choice, so I'm making callers pass it.

Edge cases: integer division still truncates, and the max(1, …) still guarantees one container when shortcuts is below perContainer. A perContainer of zero would divide by zero, so callers must pass a positive value, and it's probably worth an assertion. Every caller of writeStartupFixture, and its declaration in the header, needs updating; I still need to look for them. A test should check that the fixture holds shortcuts / perContainer containers of perContainer shortcuts each, with at least one container.